When a tag's text is neither Shift-JIS nor valid UTF-8, every byte at or above 0x80 becomes '?'. Any correctly encoded UTF-8 characters in it are lost too. Valid UTF-8 in such text should survive, and only the bytes that do not decode should be marked as unreadable.

In the fallback branch of TagTextToUtf8, the code copies the first kMaxTagBytes bytes and overwrites each high byte with '?'. A tag that is mostly UTF-8 with one stray byte therefore loses all its non-ASCII characters. I will walk the head with DecodeUtf8 and re-emit each decoded code point with PutUtf8. A byte that fails to decode becomes U+FFFD, and I step past that one byte so decoding can pick up again at the next one. I prefer U+FFFD to '?' because it is the standard mark for undecodable input and cannot be mistaken for a real question mark.

U+FFFD takes three bytes, so a run of bad bytes can push the output past kMaxTagBytes. I finish with CutUtf8 and set *cut when it trims. Tests should cover mixed valid and invalid input, and an all-invalid head that overflows and sets *cut while leaving valid UTF-8. Preserved characters can include C1 controls, so the JSON output needs its escaping checked.